When the text-dump list drifts from the table catalogue, the build fails with one fixed message. That message does not say which row is wrong or in what way. The failure should name the offending row's position, its table and the kind of mismatch, so the fix is obvious without hunting through the list.

Today kDumpRows is checked by a static_assert on records::namesTheTables. That helper returns only a bool saying whether the rows name exactly the catalogue's text-dump tables, each once and in catalogue order (inOrder is true here). When it fails, the compiler can print nothing but the fixed string. The catalogue header is moving to checkTableList, which returns a TableCheck holding the first faulty row (counted from 1), its name and a TableListFault. The check then goes through TableFaultAt<row, name, fault>::none, so the template arguments carry those details into the diagnostic. That is probably why this is preferred over writing a better assert message, which could never name a row.

I do the same here as in the writers and other-files lists. The predicate and the inOrder flag stay as they are. The result goes into a constexpr kDumpRowsCheck, and the old message becomes a comment.

A test, or a deliberate mis-edit, should confirm that a row out of order, a missing or extra table, and a duplicate each fail with the right row and fault. It should also confirm that the correct list still compiles.